The "Cautare" frame on the main window should show its caption in the highlight colour while its labels and the result box keep the normal text colour. Today everything inside the frame takes the highlight colour, which looks wrong and makes the search area harder to read. Separately, the settings and register dialogs opened from the menus (Nivel venituri, Sate/strazi, Parola, Mentenanta, Optiuni, Despre program, Datele primariei, Setare luna curenta) are not tied to the main window. They should open modally over it, with the main window as parent, so they stay on top of it and belong to it.

In buildControls I copy the palette of fraCaut_, set WindowText to the palette's Highlight colour and put that palette back on the group box. The box draws its title with WindowText, so the caption changes colour as intended. Qt also passes a parent's palette down to child widgets that have no palette of their own. The QLabel captions created in the loop and lblRezul_ paint their text with WindowText, so they turn the highlight colour too. The frame line of lblRezul_ is drawn Box | Plain, which probably uses the same role, so it changes as well. The line edits paint with the Text role and are probably not affected.

The fix is to keep the palette from before the change as `usual` and give it back explicitly to each label and to lblRezul_. Once a child has its own palette, the parent's WindowText change no longer reaches it. The other option is a style sheet that targets only the group box title. That would bring in a second styling method next to the palette code, and the look would depend on the style. I need to check whether fraCaut_ has other children that paint with WindowText, such as check boxes or option buttons. They would have the same problem and would need the same treatment.

For the dialogs, every show* member of MainCommands except showAddCerere is a `std::function<void()>`. The code that provides a command has no way to learn which window should own the dialog. The menu passes these functions straight to makeAction, and mnuDatePrimarie_Click and mnuSetLunaCurenta_Click call them with no arguments. I am changing the member type to a Dialog alias, `std::function<void(QWidget* parent)>`, and frmMain passes `this`. I am not choosing QApplication::activeWindow inside each command, because that is only a guess about the owner. I am also not capturing the window when the commands are built, because the commands probably exist before the window does.

makeAction expects an action that takes no arguments. I am adding a small `dialog` lambda that turns a Dialog into a closure calling `command(this)`. The `when` helper keeps its job of running a follow-up step, such as reloading the primarie name or writing the working month. It now takes a Dialog so it can test whether the command is set. The empty case has to stay empty. An unset command must still become an empty std::function, not a closure that calls an empty one. Whatever makeAction does with an empty action today, probably disabling the menu item as it does for mnuExpTrezo, must keep happening. The capture copies `command` by value, so the closure does not depend on the lifetime of commands_.

Other code has to follow. Every place that fills MainCommands must now accept the parent argument and build its dialog with that parent. I still need to find and update all of those places. The header needs a forward declaration of QWidget. The two _Click handlers pass `this` explicitly.

A test should build frmMain with test commands that record the parent they receive. Triggering each menu action should then show that `this` arrives as the parent. An unset command should leave its action in the same state it is in now. The follow-up steps of mnuDatePrimarie and mnuSetLunaCurenta should still run after the dialog. For the colours, the test should check that fraCaut_'s WindowText equals Highlight. It should also check that the search labels and lblRezul_ report the usual WindowText. An offscreen render of the window to an image is a useful visual check on top of that.